Hot key text is still read directly from the config INI file, even though settings are moving to a single shared store. The hot key table should read through the same settings access as the rest of the ticker UI, so every reader sees one consistent source, defaults included.

Right now ReadHotKeyText looks up the entry for the key in HotKeyDefs. It then calls IniReadString on ConfigIniFile() in the "HotKey" section, using def.Setting as the key and def.Default as the fallback. That ties this file to DataFiles.h and IniFile.h. Window positions, detail-section toggles and ShowFieldType are all being switched to SettingsStore in the same pass, and a raw INI read here would get around whatever caching or notification that store provides. If the store caches, a direct file read could also go stale next to writes made through it.

The fix is small. I swap the IniReadString call for SettingsStore().Value, passing the same section, key and default, and replace both includes with SettingsStore.h. The section name and the Latin-1 conversions stay exactly as they are. A test should pin down two cases: a missing HotKey entry still returns def.Default, and a value written through the store is what ReadHotKeyText returns.